The C++ sources are not formatted consistently. Some statements are wrapped at a narrow width and others run past the project's line limit, and trailing comments are spaced in different ways. The code should be brought into line with one formatter style, so that later changes only touch real edits and do not mix in whitespace churn.

In RemoteDatabase::open, the throw of RemoteError for an empty SERVERHOST breaks after the first argument. It does this although the call name, the 0 and the start of the QStringLiteral fit on one line, with only the Danish message continued below it. Other files show the same drift. Some lines in the MySQL statement code and the connection code are wrapped early. Others run over the limit. Trailing comments are set three spaces after the code instead of one.

I mean to reformat with the formatter and its configured column limit rather than patch each spot by hand, because hand edits would drift again. This is a whitespace-only change. The message texts, the conditions and the behaviour must stay byte-for-byte the same, so splitting string literals differently must not alter their contents. The existing tests should still pass unchanged. A formatter check in CI would be worth a look, so that the style holds.